The viewer can only draw the show at the classic 320x200 frame. Users want to pick another resolution, either a given WxH or the display's native size. The loading screen should still appear at the classic size, and a video that refuses the resize should fall back to the classic show. The status line should also report the frame size in use, since that now varies.

Today RenderTimeline takes only a time and a pixel pointer, so every scene implicitly draws at the classic size. StatusLineText takes t, paused, fps and draw milliseconds and prints "MM:SS.CC  SLOT K/N NAME  F FPS  D.D MS". Its strip buffer is a fixed array of SurfaceWidth * LetterboxRows. Once frames can be any size, the pointer alone cannot tell the scene how big the buffer is. So I am passing the frame size alongside it, with ClassicFrame as the usual case, rather than keeping a global size that tests would have to reset. The frame sink follows the same idea and takes a FrameTarget that carries pixels and size together.

In this test file the Controls fixture's SceneAt must pass ClassicFrame to RenderTimeline. The status-line test should pin the new "WxH" field, placed after the slot and before FPS. It should check both ClassicFrame, giving "320x200" together with PAUSED, and PackedFrame(1920, 1080), giving "1920x1080" with the "-" slot past the show's end. That covers the default and a size unlike the classic one. The strip buffer becomes a vector that is rebuilt only when the size changes, which the rest of that test still exercises through the video.